The SQLite tests check the ranking-list store against the shared store contract, but only on a throwaway in-memory database. No test shows that a store opened again on the same file still gives the same answers. The SQL sessions that both back ends now share have a contract of their own, and nothing checks the SQLite side against it. The SQLite store and its sessions should pass every shared contract the PostgreSQL side passes, so that a difference between the two back ends shows up in tests and not in the server.

Today the SQLite test file instantiates ScoreStoreContract with one kind whose factory returns a SqliteScoreStore on ":memory:". It uses the StoreKindName printer. An in-memory database disappears with its connection, so it cannot back a contract case that reopens the store. The contract now seems to take a StoreUnderTest, meaning a store plus a way to open it again, and a ContractKindName template instead of StoreKindName. I probably need to check the contract header to confirm that shape. Each case therefore needs a real file of its own. I keep a static TempProgramDir and a counter so each call gets a fresh scoresN.sqlite.

Before the reopen function opens the store again, it deletes rank_counts through a plain SqliteDb. The benchmark notes that a reopened store counts the places' buckets of rows written behind its back, so emptying that table makes the reopen test prove the counts are rebuilt from the rows and not just read back from before. I have to check that the table name matches the schema.

For the session contract I add a small ISessionSource over one in-memory SqliteDb. Transaction() and Plain() hand out SqliteSession objects with the flag set to true or false. Memory is enough there, because sessions never need reopening and each kind gets its own source. SqliteDb now caches prepared statements, and the destructor clears them before closing, so the connection can still close. The tests should pin down that committed rows survive a reopen, that the rank buckets are rebuilt, and that the session contract holds. That contract likely covers rollback against plain runs and the $N-to-?N parameter rewriting, but I still need to check which cases it defines.